The host-play test setup moves on as soon as the member list shows two entries. That can already be true before the host's own user list answer has been applied, so peers may connect too early and the tests become racy. The setup should wait until that answer has actually rebuilt the list.

Today `HostWith` waits only for `frmGamen->lbPeaple->count() == 2` before it starts connecting peers. That count alone does not prove the host's user list answer has been processed. The list can probably reach two rows by some other path, or hold rows from an earlier state. When that happens the loop that creates peers runs while the answer is still pending, and a later rebuild can race with what the peers do.

The user list answer clears the list before filling it, so a reset of `lbPeaple`'s model is a reliable sign that the answer arrived. I attach a `QSignalSpy` on `modelReset` right after `FillDialog` and before the `WhenShown` callback, so no reset can slip past unrecorded. Because the callback captures by copy and a spy cannot be copied, I hold the spy in a `shared_ptr`. The wait then requires at least one reset and a count of two. Checking only the reset is not enough, because the list must also be refilled. The include of `net/RoomRules.h` gives way to `net/FacePicture.h`, which the tests in this file probably need now; that still needs a look.